Allocation failures are handled the same way in several places: each module keeps its own "Not enough memory.\n" string and repeats a null check followed by print_error after every aligned allocation, and one module even has its own private wrapper for this. The thread reader is one of them. The handling should live in one place, so the message and the behaviour stay consistent and call sites are shorter and harder to get wrong.

In thread_reader I allocate the thread_data block, the array of clone args and the worker array with aligned_malloc and aligned_calloc. I then test all three for null and call print_error(msg_no_memory). Inside the loop over shares, each copy of the image_reader and each copied thread_header is allocated and checked the same way. The file has its own static msg_no_memory only for this. The buffered reader, the blender, the JPEG code and the rectangle helpers repeat the same pattern. The rectangle helpers carry a local checked_alloc that covers only plain malloc, not calloc.

I mean to put checked_malloc and checked_calloc next to the aligned allocators in the memory module. They take the same arguments, alignment included, and print the message on failure. That way every call site, the 64-byte-aligned ones here among them, turns into a one-line swap. I'd rather not promote the rectangle file's checked_alloc, because it has no alignment parameter and no calloc form. Extra parameters on the existing aligned_* functions would be worse, since other callers probably need the plain nullable result. Behaviour depends on print_error not returning. I assume it exits, because the old code used the pointer right after the check. The new code relies on that too.

Once the sites are converted, the static msg_no_memory can go from each file. Any other user of the pattern, such as the template packer, needs a look. A test can show that normal allocation still gives correctly aligned, zeroed memory, and that a forced failure prints "Not enough memory." and stops.